An ad's web view on GTK lets a page's script put up alerts, confirms, prompts and leave-page dialogs with nothing in our code able to stop them. A page that hangs or whose process crashes or runs out of memory goes unnoticed, leaving a dead or frozen ad on screen. The web view's delegate needs three things: a say over each page dialog (showing it or answering it as dismissed at once), word when the page's process stops answering, with a way to end that process, and word when the process ends and why.

Today GtkWebViewPeer builds its WebKitWebView with a plain webkit_web_view_new() and connects only decide-policy, load-changed and load-failed. WebKit's own script-dialog handling therefore runs unchecked. Nothing watches is-web-process-responsive or web-process-terminated, so the client never hears that a page froze or its process died. The peer has no way to ask the page's process whether it is alive, and no way to end it. The delegate-level pieces (PageDialog, WebProcessTermination, the new WebViewClient callbacks, and the probe and terminateWebProcess entries on WebViewPeer) are defined elsewhere. This peer has to supply the GTK side of each one.

For dialogs I connect script-dialog and map the WebKitScriptDialogType to PageDialog. I ask the client through peerShouldShowPageDialog, passing the message, or an empty string when WebKit gives none. If the client wants the dialog shown, I return FALSE and let WebKit's default draw it over this web view alone. I don't build our own GTK dialog, because WebKit's is already modal to the view and needs no extra code. If the client refuses, I answer the dialog myself and return TRUE. A confirm is answered false and a prompt gets null text, which is a cancel. An alert needs nothing. A before-unload confirm is answered true, because leaving is what the user or client asked for, and a page must not be able to keep itself on screen. If the client has already gone, the weak_ptr lock fails and the dialog is answered as dismissed. I start kind at Alert so that an unexpected type still has a defined value.

For hangs there are two sources. One is the toolkit's own notify::is-web-process-responsive. I forward only the change to unresponsive, and ignore a recovery. The other is probe(). It evaluates a trivial script in a separate script world named "blorvik-probe", so the page's scripts can't see or interfere with it. It reuses the scripts_ cancellable, so pending probes die with the peer just as evaluateJavaScript results do. Any finish except cancellation counts as an answer. An error still means the process replied, and a cancelled result means the peer is going away, so calling back then would reach freed state. The callback is heap-held and released through a unique_ptr whatever the outcome. The interval, the deadline, and the rule that a shown dialog is waiting rather than hung all live on the WebView side, not here.

For termination I connect web-process-terminated and map crashed, exceeded-memory-limit and terminated-by-API to the three WebProcessTermination values. I report nothing once the client is gone. terminateWebProcess() is a thin wrapper over webkit_web_view_terminate_web_process, and it comes back through the same signal as Terminated, which matches what the interface promises.

The construction also changes to GtkWebViewSettings::makeWebView(). That probably lets the settings helper configure the view, or its context, before it exists. I still need to check what it does, and that GtkWebViewSettings::apply afterwards doesn't repeat or clash with it. The header needs the three new static handlers, the probe and terminateWebProcess overrides, and three more ScopedSignal members, so every handler is disconnected with the peer. The GAD delegate then refuses every dialog, ends hung pages, and, when a process ends, calls its termination handler if it has one and otherwise lets go of the screen.

Tests, on a fake peer, should pin down these behaviours. Probes keep going at the interval and a page that answers them raises nothing. A page that misses the deadline is reported unresponsive once per process. A dialog the delegate lets show does not count as a hang. A refused dialog is reported with its message. Ending the process is reported as Terminated.